Finding the inside points of a polygon's edges by recursively splitting a box is slower than it needs to be. At every level of the split, every edge is tested again, even edges already known to keep the whole parent box and therefore every box inside it. Leaf rows also test every edge. For shapes with many edges, or deep subdivisions, this repeated work dominates. Edges proven irrelevant for a region should stop costing anything below it. The set of inside points and spans reported must stay exactly the same, and the caller's edge list must not change.

Right now `search_box` calls `classify_box` with the full edge span at every level. `classify_box` checks each edge at the box corner where its distance is largest, returning none if that corner is outside. While every edge so far still keeps the box, it also checks the nearest corner to decide between all and part. Once an edge is found that only cuts the box, `keeps_all` turns false and the near-corner test stops. It only ever reports one of three outcomes and throws away which edges cut. The recursion then hands the same full span to both children, and `inside_run` at the leaves walks all of them too.

The fact I want to use is simple. If an edge's near corner is inside, the whole box lies on its inside, and so does every sub-box and every row segment within it. Such an edge can never change a result further down. Only the cutting edges matter below a "part" box. So `classify_box` needs to report which edges cut, and the recursion should pass only those.

I could build a fresh vector of cutting edges per call, but that allocates at every node of the recursion, which defeats the point. A bitmask caps the edge count and still loops over everything. Instead I partition in place. Whenever the near corner is outside, I swap that edge to the front and bump a `cutting` count. The children get `edges.first(cutting)`, and the leaf rows call `inside_run` on that same prefix. That means `classify_box` and `search_box` take a mutable `std::span<edge_equation>`. The public entry points `any_point_inside` and `inside_spans` take const spans, so each copies the edges into a local vector first. That keeps the caller's data untouched.

The subtle part is that the first child's search reorders the shared prefix before the second child runs. This is fine only because a search permutes its span and never changes which edges it holds. So the second child still sees exactly the cutting set of the parent, just in a different order. The order doesn't matter to classification or to `inside_run`. I'll state that invariant in the comment on `search_box`. An early return of none can leave the span partly reordered, which is harmless for the same reason. A swap of an edge with itself is also harmless. With `cutting` at zero the result is all, matching the old `keeps_all` outcome. The none test is unchanged.

Besides this file, whatever header declares `classify_box` or `search_box` probably needs the new signatures. Any other callers of `classify_box` need a look to see whether they should pass a count or keep their own copy. The copy in `any_point_inside` now happens even for an empty box. That is a small cost, but it is worth noting.

Tests should pin down that results are identical to a brute-force per-point check. That covers both the boolean from `any_point_inside` and the exact spans from `inside_spans`. It should hold for triangles, polygons with many edges, and boxes where some edges keep everything while others cut. A test should also pass edges in several orders and get the same output. Another should check that the caller's edge array is unchanged afterwards. A case that reaches the second child after the first child has reordered the prefix is especially worth covering.